The book compiler quietly accepts SGML sources written in UTF-8. Books are ISO 8859-1 text, so accented letters come out as two characters and words get cut at them. It should warn about each source file that is UTF-8 and say how to convert it. The book should still be made.

Today ETWreadSgml takes a path and hands back a tree, but the caller never learns which files the tokenizer read. The document can pull in an external DTD and external entities, and any of them could be UTF-8. The compiler could check only the path it was given, but that misses the included files. Trying to re-resolve entities on its own would repeat the tokenizer's logic. The better source is the tokenizer itself, which opens every file in TOK_ENTopen. So I'm adding a file hook on the tokenizer, set through TOKsetFileHook. I'm also adding a header entry point, ETWreadSgmlFiles, that takes the hook and its data. ETWreadSgml becomes a thin wrapper that passes null for both, so existing callers don't change.

The hook fires each time a file is opened, which means repeats. The collector in mkbook therefore keeps each path once, in the order it was first opened. A null hook has to call nothing. When reading each file back to check it, pipes or files that have since disappeared must be skipped. A test should pin down that the document, its DTD and an external entity are all reported. It should also check that an all-ASCII file doesn't warn.